When the CLI runs scheme, audit or export without a THEME or --from FILE, it builds an empty scheme. It then reports a font error for every empty value and exits with status 2. That confuses users. It should print one clear line saying there is no scheme, write nothing, and exit 1. Separately, the themes list offers "Default" even when the data folder has no Studio theme folder behind it.

Today parseCliSchemeOptions parses the arguments and reads the options, then returns nullopt whatever they hold. With no themes and no --from, every command goes on to build a scheme from nothing. Each empty face name then becomes its own error line, and something may still be written to standard output or to a file. Since this is shared option parsing, I check right after readOptions that both options.themes and options.from are empty. If they are, I print the single printCliError message, which points at tintora-cli themes and --from FILE, and return 1. Rejecting it here, before any output is opened, covers scheme, scheme -o, audit and export in one place. The test should use each of these commands with --data-dir but no THEME or --from FILE, and check status 1, empty stdout, that exact stderr line, and no files in the directory.

In themesMenuCaptions, "Default" is put in front of the list unconditionally. But Default maps to a real folder, through themeFolderFor, inside the themes directory. So I build that path and add the caption only when QFileInfo says it is a directory. I keep listedThemes' own results and the removal of "-" entries as they are.